Appending bytes that already sit in an input file currently makes the caller wait while they are copied into the output, unlike ordinary writes, which a background writer handles. Such copies should overlap with the caller's work too, and the input should remain closable before the output is.

Today `writeCopyOf` probably runs copy_file_range on the caller's thread. The member `kernelCopy_` remembers a refusal, and in that case the caller writes `data` as `write()` would. So the caller is held up for the whole kernel copy, while ordinary bytes go through `handOver` to the writer thread, with at most `kInFlight` buffers queued. I want copies to take the same queue. A `Block` gains `copyFrom` and `copyOffset`. `copyFrom` is a duplicate descriptor that the writer closes once it is done, so the input can be closed first. The writer's `copy` loops on copy_file_range. Refusal counts only when the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF; it then sets `kernelCopyRefused`. From then on later calls write `data` directly, and the current block's remaining bytes are pread back and written.

Edge cases need care. If the input shrinks, pread returns zero, and that must become a write error, not silent truncation. After an error, queued copy blocks are skipped, but their descriptors must still be closed. A copy block has no data buffer, so `spare` must not receive a null one. Windows queues no copies. `writeCopyOf` probably has to start the writer itself, hence `startWriter`. Tests should check three things: a copy followed by closing the input before `flush` still yields identical bytes; the cross-filesystem fallback gives the same output; and a truncated input reports an error.